The bundle extractor checks each symbolic link's text on its own, so a chain of links ("a -> ..", "b -> a/..") can still resolve outside Quarn.app. Unpacked files and folders can also keep group or other write bits. Since the administrator step installs this tree as root, every link should resolve inside the bundle and nothing should be writable by anyone but its owner.

Today extract_bundle refuses any link whose own target leaves the bundle, judged by that text alone through link_stays_inside, and relies on libarchive's secure-extraction flags for the rest. That misses targets that pass through other links. "b -> a/.." looks harmless until "a -> .." exists. A later entry can create a link that an earlier one runs through, so a per-entry check cannot catch this. I will resolve every link only after the last entry is written. The walk goes component by component from the link's folder, follows links the way the system does, rejects absolute targets and any ".." above the root, and gives up after 40 hops to cover loops. A missing component ends the following, and the rest is read as written. Any link that leads out fails the extraction, and the caller removes the partial tree.

In the same loop I strip S_IWGRP and S_IWOTH from each entry's mode through archive_entry_set_perm, because the install mode now runs as root over a bundle in a user's folder. I will also note in the header that a relative `into` is taken from the working directory. Tests should cover the two-link escape, a loop, and the modes left after extraction. The end-to-end install-mode test should check that the installed tree leaves nothing to the user.